The local marketplace's damage mode can only be aimed at one call at a time: one damage for every damaged answer, optionally narrowed to a single method, and always subject to the rate. I want to give several calls each their own damage in one run, say search answering 404 while calendar redirects to itself. Every answer of a named call should be damaged and the other calls left whole. This lets a scenario that mixes failures be replayed exactly. It should be settable from the command line as `--damage-plan CALL=DAMAGE,...`, and a malformed plan or an unknown damage name should be refused.

Today the `Settings` header holds a seed, a `rate`, an `only` damage name and an `on` call. `isActive()` is true only when `rate > 0`, and in `apply` every answer that passes the `on` filter draws a chance and is damaged only when the chance is under the rate. There is no way to tie a damage to each of several calls, so two calls with two different damages cannot coexist. Running two marketplaces, or layering more single-valued flags, would not fit. I'll add a `plan` of (call, damage) pairs to `Settings` and keep the order, so the first pair that matches the target or body wins. A planned damage ignores the rate and stands in for `only`. I still draw chance, pick and where, so the seed keeps choosing where in the answer the damage lands and the draw sequence stays the same. `isActive()` must also be true when a plan exists with rate 0. When a plan is set, a request it does not name goes out whole, and the plan takes precedence over `on`.

A static `parsePlan` reads "call=damage,call=damage" and returns nullopt for bad input. Bad input is a missing `=`, an empty call, an unknown damage, or an empty piece such as a trailing comma or an empty string. I split on the last `=`, because calls like "/search?" may contain odd characters. The command-line tool gets a usage line and exits with code 2 on a bad plan; its options struct needs a `damagePlan` field that is passed into Settings. The test should pin down parsing and the rejected inputs. It should also check, at rate 0, that each named call gets its own damage, that an unnamed call stays whole, and what the log records.